The tool's files each carry their own copies of the code that reacquires host services and sends Layout commands, and they disagree. Tearing down the edit-cage tool can clear the communication ring record when the host returns none. Every file should reacquire and send commands the same way.

Several files each define a local command wrapper that checks stToolServices.command. They also re-fetch interface, item, list, viewport or scene info, keeping the old record when the fetch fails. EditCageDone is the odd one out. It assigns the result of acquireService("LW Communication Ring") straight into stToolServices.comRing, so a null answer wipes the ring record. Later in the same function it repeats the null check on command by hand. I am adding one shared reacquireToolServices, which takes a bitmask of the services wanted, and one toolCommand, both declared in the shared header. EditCageDone then asks for the ring only and sends "RefreshNow" through toolCommand.

A mask is better than one helper per service, the shape the other files suggest. Callers like EditCageDraw need three services at once, and the service names and the build-dependent item-info name then live in one place. The shared reacquire must keep a record unchanged when the host gives none. toolCommand must do nothing when command is null. A test should pin down both of these, and that EditCageDone with a foreign instance still returns early.